The wizard tour's message-box checks read the text of the box's label and compare it with the expected wording. That label shows the message broken into lines, so a phrase that spans a break fails to match. Narration and failure notes also show the broken text, or nothing at all if the label cannot be found. Checks, narration and failure notes should all use the message exactly as it was given.

Today AnswerMessageBox and Fail in WizardTour find the message text by casting box->GetDlgItem(1212) to a QLabel and reading its text(). That text is the display form, with the message broken into lines. So text->text().contains(checkText) can miss a phrase that the wrap splits, and the narration gist and the failure note carry the wrapped form. Each caller also has to guard against a null label, which adds noise and silently drops the text when the lookup fails. CDlgMessageBox already keeps message_ from SetContent. I add a const accessor, Message(), commented as the message as given, and use it in all three places. This removes the hard-coded 1212 lookup and the null checks. Fail keeps the same format, but now always appends the quoted message when the modal is a CDlgMessageBox.

The shared AnswerNextBox helper also records the message from the label. It should prefer messageBox->Message() when the modal is a CDlgMessageBox, and fall back to the label text for other modals. A test should show a box whose message is long enough to wrap, with a checkText that spans the break. It should pass, and a deliberate mismatch should report the unwrapped message in the failure text.